In the restore window "Importa e Ripristina Archivi", choosing "Ripristina tutti gli archivi" does not reliably give back everything as it was at the backup. If the company's bank was changed after a backup, restoring everything from that backup can still leave the newer bank, because the system data (letterhead, bank, IBAN, settings) are not brought back by default. Restoring everything should return the company's data too. Users who untick that part should be told plainly what stays as it is now. What the restore replaces must stay recoverable, and the README should describe this behaviour.

Today `FillRestoreForm` puts the newest backup set, or the kept `RestoreFolder1`, into `EditSorgente`. It fills `EditSistema` only from `RestoreFolder2`, which is often blank. Nothing there ticks `CheckBoxSistema`, so it probably opens unticked. Editing `EditSorgente` only runs the shared `update`, so the system-data folder never follows the chosen set. A user who ticks "Ripristina tutti gli archivi" and presses Ripristina gets the archives back, but the company data file stays as it is now. A bank typed after the backup survives a restore that the wording suggests is complete.

My fix is to tick `CheckBoxSistema` at every opening. The system folder should also default to the same set as the source, through the `SameSystemFolder` helper the form already uses. If both `RestoreFolder1` and `RestoreFolder2` are kept, I respect that pair. Otherwise `EditSistema` gets the system folder of whatever set is proposed. I could make the system folder simply mirror the source on every text change, but that would overwrite a folder the user chose on purpose. Instead I remember the source it last followed in a new member, `m_followedSource`. The system field moves with the source only when it is blank or still equals `SameSystemFolder(m_followedSource)`. After that, `UpdateRestoreControls` runs as before.

Unticking must not be a silent trap. I add a word-wrapped `LabelSistema` under the checkbox. It says that without "Dati Sistema" the company's data (letterhead, bank, IBAN), the settings and the preferences stay as they are now. It should be hidden while the box is ticked and shown when it is unticked. `CheckBoxSistema` is visible only when `all` is set, so I need to check that the label follows both conditions. The checkbox also gets a tooltip saying what it brings back. The header needs the new pointer and member, comments on the class and the field, and a `QLabel` include wherever the test touches the label.

Some edge cases need care. A blank system field must start following. A field the user pointed somewhere else must stay put when the source changes. On the first fill I set `m_followedSource` before writing `EditSistema`, so a later edit of the source behaves correctly. The safety net for overwritten data is the "Prima del ripristino" folder under `OtherFolder`. I should confirm that the restore code copies the replaced company file there exactly once, and does not only copy archives.

The README needs a sentence stating that restoring everything, with "anche i Dati Sistema" ticked as the window opens, gives the data back as they were at the backup. That includes the company's data (letterhead, bank, IBAN) and the settings, and unticked, those stay as they are now. The test will look for that exact wording, so the line breaks in the README must match.

The test in `CompanyBackupsTest` types one bank in "Dati Azienda", makes a manual backup, types a second bank and opens the restore window. It should pin several things. The source is `OtherFolder + "Salva1/"` and the system folder equals it. The box is ticked on opening and the label is hidden. Unticking shows the label with the exact text. Re-ticking and restoring ends with "Copia Dati terminata". The company file then holds the first bank and not the second. Exactly one company data file under a "Prima del ripristino *" folder contains the second bank. Finally, the README carries the sentence.